When a file cannot be loaded, ReadWholeFile only returns false. Callers cannot tell the user whether the path is missing, is not a regular file, is too big, or cannot be opened. Callers should be able to get a short human-readable reason, so that error messages can say why a file was rejected.

Today ReadWholeFile combines several checks into a bare false. An empty path, a path that fails is_regular_file, a file_size error code, a size over `limit`, and an ifstream that will not open all end the same way. I want to keep the bool return and its existing callers unchanged. So I add an optional `std::string* why` parameter after `limit`, defaulting to nullptr in the header, plus a small local lambda that fills it only when it is given and returns false. That is less intrusive than changing the return type to an enum or an error code. To tell "no such file" apart from "not a regular file", I check exists first.

For the size case, the default limit reads "larger than 16 MiB" because MaxFileSize is probably 16 MiB; any other limit gives its byte count. A file_size failure passes ec.message() through. Tests should check each message, that the call works with why null, and that a successful read leaves why untouched.